The harness that builds a loaded level keeps its own copy of the path-index checks. It asks whether each crystal's outputs, each orb's inputs and each rod's inputs and gate lists point below the level's path count. The level code now has its own answer to whether a level can be played. This harness should ask that same question rather than repeat the checks, so the two can never drift apart.

Right now `build` works out `level.paths.size()` and runs a local `indices_below` helper over each element's index lists as it goes. It aborts partway through a loop if an index is out of range. The level code now exposes `playable(const Level&)`, which computes the path count and uses a `below` lambda over lists of `uint32_t`. That is probably the same rule. Keeping a second copy here means the harness could accept a level the game refuses, or the other way round.

So I'll drop the local helper. I'll call `playable(level)` once at the top of `build` and abort if it fails, before any element is constructed. This means a bad level now aborts before any crystal is initialised, instead of after some have already run. For a fuzz-style harness that difference shouldn't matter. I still need to check that `playable` covers all five lists the old code checked: crystal outputs, orb inputs, and rod inputs, gate_in and gate_out. If it checks more than those, the harness simply becomes stricter, which is what I want. A test should feed in a level with an out-of-range index in each of those lists and confirm that `playable` rejects every one.